The command-line tool can parse a feed file, list subscriptions and update all of them, but it cannot subscribe to anything. New feeds have to go through the add dialog, so there is no way to script adding subscriptions. I want an `add` command that takes one or more URLs and an optional `--group GROUPID`, and behaves like the dialog. New site IDs should go to standard output and refusals to standard error.

Today main in brindle-cli dispatches on the command name. It handles parse, list and update-all, and for anything else it prints "unknown command" along with kUsage. update-all already streams lines through a write callback to stdout. Subscribing, though, has two kinds of output. New SiteIds belong on standard output, while the refusal messages the dialog would show in a message box belong on standard error. So the write callback for add has to carry which stream each line is for. I am giving runAdd's write callback an OutputStream parameter for that, and the callback picks stderr or stdout from it and flushes after every line. That way results show up as each address is tried, not all at the end.

kUsage must mention `add [--group GROUPID] URL...`. The header says runAdd needs an application object, and that probably still needs checking against how main sets things up. Tests should pin down several things:
- The default group is used when `--group` is absent.
- A refusal makes the exit status 1.
- After a refusal, the remaining addresses are still tried.
- Each line lands on the right stream.